While a message box is up waiting for the user, the main window's taskbar button gives no sign that the current operation is paused. The taskbar button should show the operation as paused for as long as a box waits, and return to normal once it closes.

Right now Win32User::Message works out the offered buttons, picks the owner window and shows the box, but nothing outside it learns that a box is waiting. The main window owns the taskbar button, and it probably needs a way to set its paused state, which the project refers to as SetBoxWaiting. Win32User should not reach into the window class itself. So I give Win32User a settable callback of type std::function<void(bool)>, and in wWinMain I connect it to window.SetBoxWaiting. This keeps the user layer testable without a real main window.

Inside Message I wrap the callback in a small scope guard. It sends true on entry and false in its destructor, so every return path and any exception still clears the state. An unset callback is simply skipped. The test should record the calls across two boxes, one with the standard Ok button and one with a custom set of Yes, Abort and Help. It should expect exactly true, false, true, false.